The quiet-setup sweep in the frmMain tests is one long test case. It spoils one reply at a time on every read of the start and of the mode switch, and each time it starts a fresh window. On a busy machine that single case runs long enough to become a problem, and when it fails you cannot tell which part of the sweep was slow or broken.

I want the sweep split into a few shorter test cases that between them still cover every read. Each case should report under its own name.

Today ASpoiltReplyOnAnyReadOfTheStartOrTheModeSwitchAsksNothing brings up a clean StartedWindow and records the commands of the start and the mode switch. It then walks from index 1 to the end of that log. At each index it spoils one reply, using BadCheck on even indices and WrongLetter on odd ones, and checks that no question is asked. Index 0 is skipped on purpose because a spoilt probe belongs to the offline dialog. Every step starts a whole window, so the cost of the loop grows with the length of the log, and all of it lands in one test case.

I'll make this a value-parameterised suite over a part number from 0 up to a fixed count of 3. Each part starts at 1 plus its number and steps by the count. The parts are disjoint, and together they cover exactly the old range from 1 to the end. The fault choice stays keyed on i, so every read gets the same fault it gets today.

Striding is better than cutting the log into contiguous blocks, because I don't need the log's length before the window exists. Each part still builds the clean window itself and asserts the same preconditions before sweeping. The instantiation names the cases part1of3 and so on, which needs std::string, so I add that include. The early return inside the loop stays as it is, but now it only ends that one part.

This matches how the board-fault sweep, the late-answer rows and the password texts are being split, so the approach stays consistent across them. The thing to check is that the three parts together still visit every index from 1 to the end exactly once. If the log were shorter than a part's starting index, that part would sweep nothing, though that seems unlikely given how many commands the start sends.